The header comment listing the object's invariants says they are checked by Impl::checkInvariants() and BusyWait. It does not say which check covers which invariant, and it does not mention the check that runs when a listing's page changes. The comment should match what the sanitized build actually verifies, so readers know where each invariant is enforced.

The comment above the numbered invariants lumps every check together. It says Impl::checkInvariants() runs after every operation and transaction, and BusyWait checks where it pauses and nests. Invariants 6 and 7 are plainly about pauses and nested waits, so those belong to BusyWait. The list also runs up to at least 10, and one of them concerns a listing's page. My understanding is that Page::checkInvariants() is called from rowAt() when the page changes, so the current wording misattributes that invariant or leaves its check out. I want to map each number to its checker: 6 and 7 to BusyWait, 8 and 9 to Impl::checkInvariants(), 10 to Page::checkInvariants() through rowAt(). I also want to name the KESTRINE_INVARIANT macro that gates these checks in the sanitized build.

This is a comment-only fix, so no test is needed. Before writing it I still need to confirm a few things in the code. Invariant 10 should really be the page one. The mapping of 8 and 9 should be right. Page::checkInvariants() should actually be invoked from rowAt(). KESTRINE_INVARIANT should be the macro the checks use.